Reading the line settings back reports the rate the kernel was asked for, not the rate the chip actually runs at. On a 16550 with a 115200 baud base, asking for 31250 really gives 28800, and a receiver at the far end cannot take that. Where the chip's divisor is known, reads should report the true rate, and rates the chip misses by more than a receiver tolerates should be refused.

Today `readSettings` fills `BaudRate` from termios, or from `c_ospeed` via TCGETS2 for a custom rate. `applySettings` only compares `cfgetospeed` for standard rates. Both echo the request. The real rate comes from the driver rounding the rate to a divisor the chip can set. For an 8250 that divisor comes from baud_base. For ftdi_sio on BM, R and X chips it has eighths of a fraction. Asking the kernel again won't expose that, so I'd model each chip's divisor arithmetic as pure functions. A `realRate` then picks the right model for the fd, probably from what the driver reports, and returns 0 where it doesn't know. Reads substitute the real rate. Applies refuse with ERROR_INVALID_PARAMETER when it isn't close enough, and the caller restores the line. While in `applySettings` I'm also raising RTS before `tcsetattr` under the handshake. A driver that enables it while CTS is low can stall.

The test should pin the arithmetic with figures that match what emulated 8250 and FT232 chips run at. For the 8250: 9600 exact, 31250 → 28800, 76800 → 57600, and 1000000 → 115200 because the divisor never drops below 1. For the FTDI: 9600, 31250, 250000, 1M, 2M and 3M exact, 115200 → 115384, and 100 → 220 where the divisor overflows 14 bits into the eighths. Closeness should accept 115384 for 115200, within a few per cent, and reject 28800 for 31250 and 220 for 100.